The TIFF reader can now hand out a picture one row at a time, but fuzzing checks only the whole-image decode. Nothing verifies that the rows match what the full decode produces, or that a file the full decoder rejects is also rejected row by row. The fuzz helpers need a reusable check for this, so any mismatch between the two paths is caught.

Today the fuzz helpers offer only checkImageLoad, which checks that a load writes every sample. The TIFF row reader takes a DecodedRowSink and a limit on pictures it will decode whole. It can drift from readTiff because of its scanline unpacking, its orientation handling and its whole-picture fallback. I want one helper, checkRowsMatchImage, that takes the existing load lambda and a row-reading lambda. PNG is probably next, given the beginPng/readPngRow split, so the helper should not be tied to TIFF.

The helper decodes the whole picture once. It then runs the rows with a limit of 1<<24 and compares each row in the sink: y must come in order from 0, and width, height, channels and the deep flag must match the image (deep means INT_IMG_16). The bytes must also match the image's data at sampleOffset(0, y), scaled by 2 when deep. If the load fails, the rows must fail too. If the load succeeds, the rows may still refuse, because a large picture they must read whole (another layout or a turned one) exceeds the limit, so a refusal only skips the check. When rows are delivered, every row must match and the count must equal the image height. I keep the sink returning true so that a mismatch never cuts delivery short. The TIFF harness then shares one load lambda between both checks.